When a worker is simulated inside a household, no tours of their own are drawn. The household path keeps only the commutes, so the worker's before-work, work-based and after-work activities never show up. The household path should draw those tours the same way the standalone worker path does.

Right now `CWPattern::SimulateInHousehold` is an empty body, so a worker in a household ends up with only the two commutes. The standalone `Simulate` is getting a real implementation. It returns early when `HasOwnActivities` is false, then calls `SimulateBlocks` with `BlockOptions`. Its `runAfterWork` is false when after-work tours are already present, because those come from joint activities. The household entry point should reuse the same blocks rather than copy the period logic. I will guard it with `HasOwnActivities` the same way, so a person without activity flags still gets nothing.

I pass default `BlockOptions{}`. That means the after-work block runs and the transit check, one-stop rules, closing cap and work-to-home window are all off, which is the plain worker behaviour. I need to include the `CPersonObject` header for the flag check. A test should confirm two things. First, a worker with activity flags gets drawn tours in the household path. Second, a worker without flags keeps only the commutes. I also need to check whether joint after-work tours placed earlier can clash with the after-work block that now runs here. The comment assumes those cases are handled by the joint-activity step.